When a teacher types a character that windows-1252 lacks, or types past a box's limit, every refused key currently brings up a modal note. The note takes the keys typed after it, so someone typing without looking loses text or sends it to the wrong box. The refusal should instead be silent, with a short hint beside the box naming the character. A paste that has to be cut should still get one note. Refused keys must not count as a change, so Cancel asks nothing. Undo and redo in comment boxes should behave as they do in an ordinary text box.

The typed-text tests in this file call a helper, typeletters, that feeds letters straight into a named widget, and pasteinto, which puts text into a widget directly. They expect one "letters" note for every refused key. The Edit portal test even records that a full box refuses the next key with a second "cut" note. These tests pin down the behaviour I want to remove. A modal box that appears mid-typing takes the keys that follow it. A helper that aims each letter at a widget cannot catch that, because it never goes through the focus the way real typing does.

I am replacing that helper with a keyboard helper that works like real use. twtest::activate makes the dialog the active window. type, press and paste go to whatever QApplication::focusWidget() is, and hint reads the words shown beside the box. Most tests now assert where the focus is before typing, and move between boxes with Tab where the form allows it. In the Add portal, lastname gets the focus first, then Tab leads to firstname, id and comments. If that order were wrong, the test would fail at the focus assertion instead of passing by accident. The list-clicking code in the Edit portal test moves into a small choose helper, because the new Cancel test needs it too.

The expectations follow the new rule. A typed key that is refused leaves no note, so the Add test expects only "cut" from the oversized paste, and the mark grid expects none. The mark grid test collects hint() after "Qż" and after "8ğ". It expects the exact text "The character \"ż\" cannot be kept in a class file." and the matching text for ğ. The paste note's wording changes elsewhere to "A class file keeps at most 65,535 characters in one text. …". So notes() now classifies a note as "cut" when it contains " at most ", instead of the old "as much as the class file keeps".

Several edge cases need care. In the Edit portal comment, a line break takes two bytes in the file but one character in the box. After the cut paste, the box holds storedmax - 1 characters, and "őx" adds nothing, one key refused as a letter and one as past the limit. The cut paste has to be a single undo step: one Undo brings back "Line one" and one Redo restores the cut text, without any note. I also fill the id box to twelve characters, so the key typed there is refused for length rather than for its letter.

Two new tests cover what a silent refusal must not leave behind. The first types refused keys into each Edit portal box, then presses Cancel. It expects no question, a closed dialog, and cls().changed still 0, because a refused key is not an edit. The second compares the Add portal comment with a plain QPlainTextEdit given the same keys: Shift+Return within a paragraph, a Return, "Zoë" and a two-line paste. The guarded box also gets a refused "Ł". It walks five undos and five redos in each box and requires the same texts. A message handler collects Qt's output and fails on any "QTextCursor" warning, which would show the guard handling the cursor wrongly.

Other tests change along the same lines, namely the class information and wizard tests, the categories Cancel test and the print title prompt. The guard itself and the hint label live elsewhere and still need checking against these expectations.